When two probabilistic clauses share a predicate but have different heads, such as `h(a) <- P(0.5).` and `h(b) <- P(0.2).`, both end up in one parameter group, `h#0`. A group is meant to hold one learnable value, so the two probabilities get merged and gradients read per group mix their contributions together. Each probabilistic clause should have a parameter group of its own, keyed in the usual `predicate#number` form. The keys must also stay the same whether the cause is ground or has variables.

Today the parameter group key is built where it is used: `create_ground_cause_leaves` and `variable_causes` each call `group_key(clause.head, numbers[i])`, which joins the head's predicate with the cause number. The cause numbers count per head, so `h(a)` and `h(b)` are both numbered 0 and both produce `h#0`. Their cause leaves `h_a_cause_0` and `h_b_cause_0` then land in one group even though they carry different `P(...)` values. I want to keep the cause numbers and the atom names as they are, because renaming cause atoms would ripple through everything that reads them. Only the group keys need to come apart.

Both the ground path and the variable path have to agree on each clause's key, so I will compute all the keys once in the `GeneratedNames` constructor, right after `cause_numbers_`, and expose them per clause as `group_keys()`. Plain clauses get an empty string. The first pass collects every key that some probabilistic clause would get naturally. The second pass hands out keys in clause order. When a key is already taken, the clause counts its number upward and skips any key that another clause would get naturally, so it never takes a key a later clause is owed. `group_key` then moves into this file's anonymous namespace, and its declaration and definition in the leaf code go away. Both callers switch to `names.group_keys()[i]`.

The existing leaves test has to change: `p(a)` and `p(b)` now give four groups, with `p#0` holding `p_a_cause_0` and `p#1` holding `p_b_cause_0`. A gradient test should pin down the behaviour. With `z if h(a) and not h(b)`, the gradient read for `h#0` should be 0.8 and the one for `h#1` should be -0.5, which shows each group reflects only its own clause.